When an answer names the root (the empty name), it comes out blank in most places. This happens with a null MX, with an SRV record whose target says the service does not exist, and in an empty SOA. Only a record line owned by the root shows it as ".". The root should read "." wherever a name from an answer is shown: in record data text, in short CLI output and in the resolver's mail-server lines. Output should match dig.

Today RecordLine writes a root-owned record's name as ".", which the existing test pins down. The data part of records goes through name escaping that leaves the empty name empty, so a null MX reads "0 " instead of "0 .". A "no such service" SRV and a default SOA read the same way, blank where the name should be. The mail-server list in the resolver has the same gap. Rather than patch each formatter with its own empty check, I want one helper that escapes a domain name and writes the root as ".". ShownName should follow the same rule. Then MX, SRV, SOA and mail-server text all use it. Fields that are not names, such as the preference text, stay as they are.

In the tests, I generalise the root test to cover the default-constructed MX, SRV and SOA records, which should read "0 .", "0 0 0 ." and ". . 0 0 0 0 0". I also add a mail list with an empty name whose second line should read "., Preference 0, ". Checks against the nsd zones for a null MX and for an SRV record on _none._tcp confirm the same through the window and through --short.